In the details view, an item whose folder lists it but which has no file at its path on disk shows blank size, date and attribute columns, as if it were missing. The folder already knows these facts, so the row should show them: size, modified date, and the read-only, hidden and compressed letters.

Today ReadFileDetails sets found only when the request has a path and StatFile succeeds on it. For an item that exists only in its namespace folder, that stat fails, and the row gets empty size, date and attribute texts. The folder that produced the listing can answer through GetFindData. So I give FileDetailRequest the listing folder and the item's relative pidl, fill them in FetchEntryDetails, and fall back to the folder's find data only when the stat does not succeed. A real file on disk still wins. I prefer this to probing the path harder, because only the folder knows these items.

To share one formatting path, FileStat stops keeping the raw mode. It keeps readOnly and hidden flags instead, so that file attributes and stat bits feed the same letters. Edge cases: a missing folder, a null pidl or an INVALID_FILE_ATTRIBUTES answer means not found, and a directory gets size zero. Hidden should also honour a leading dot in the pidl's name. The test should pin down the texts built from the folder's data, including "RC", and still report not found when the folder does not know the item.